Two statements in the import command code, the home-directory error message in ChooseHomeDir and the default diff-section choice in RunImport, are wrapped differently from how the project's formatter lays them out. They should match the formatter's layout so format checks stay clean while the importer is being reworked. Behaviour must not change.

The importer is being reworked so that long tables are upserted many rows per statement while removals still run in file order. That work happens in the row-applying code, not here. Alongside it, this file has two statements whose wrapping differs from the formatter's. The first is the exception ChooseHomeDir throws when a profile has no home directory for the header's EmitentID and FilialID. The second is the choice of section in RunImport: "ServerDiff" for a client, "ClientDiff" otherwise, unless options.section is set. Leaving them as they are would probably keep showing up as format noise next to the real changes.

So I only reflow them. In the message, the break moves so that std::to_string(header.FilialID) shares a line with ", branch ". The section assignment breaks after the equals sign and keeps the whole conditional on one line. The tokens, the concatenation order, the message text and the conditional's branches all stay exactly the same. No new test is needed here. The existing import tests, including the error path for a missing home directory, should pass untouched, and the formatter should report nothing for this file afterwards.